When `quorvin render in -` runs with standard output closed by its caller, the rendered output can land in whatever file the command opens next, because that file takes descriptor 1. The command should instead refuse with exit status 1 and say it cannot write to standard output.

Right now the program trusts descriptors 0–2 as it finds them. If the caller closes standard output (for example with `>&-`), the next `open` the command makes, such as a spool file under the cache's quorvin folder, is given descriptor 1. Everything written to `std::cout` then goes silently into that file, and the run may still look successful. The fix belongs at the very start of `main`, before anything is opened. For each standard descriptor, I check it with `fcntl(F_GETFD)`. If it fails with EBADF, I open `/dev/null` on it: read-only for stdin, write-only for the others. Only if that lands on the same number do I set badbit on the matching C++ stream.

I reserve the number rather than just erroring out at startup because only a write to the stream should fail. A command that never touches stdout still runs. With badbit set, the existing check on output failure should report "cannot write to standard output". I'll need to confirm that path returns 1. Windows gets no such step. The test closes stdout, merges stderr into the captured output, and pins status 1 plus that message.